The benchmark's output is too thin to compare runs across machines or trust the numbers. Each record carries only a total elapsed time and derived rates, with no per-call spread and no check that the output decodes back. Nothing records the machine, build, timer or input that produced it, and there is no memcpy baseline to judge against. I want richer records in every format, a context block in JSON and the Markdown header, a compact `--format table`, and `--warmup` and `--min-time` options. The progress bar must stay truthful when a minimum time keeps a codec running past its iteration count.

Right now the host in `tallox::cli` does two jobs. It streams rows, and it also owns every record format: `FormatCsvHeader`, `FormatCsvRecord`, `FormatMarkdownHeader`, `FormatMarkdownRecord`, `FormatJson` and `MegabytesPerSecond` all live here. The JSON builder pulls in nlohmann directly and takes only the file path besides the rows, adding `file_bytes_hex` when the path is not valid UTF-8. `RowFinished` ticks the progress bar for every row, and it has an if/else chain with the CSV-or-Markdown header logic spelled out inline. `Finish` repeats that same header logic for an empty run.

The records need to grow. They need per-call minimum, median, maximum and MAD, best and median throughput, verification results, decode speed, memory use, and a run context covering the machine, build, timer, input hash and date. Keeping that formatting in the CLI would tie it to this one host. So I'm moving the record formatting into the engine (`engine/records.h`), where any host can reach it. The CLI then only chooses a formatter: `CsvHeader`, `MarkdownHeader(options_.context)`, `TableHeader`, their matching record functions, and `JsonDocument(options_.context, rows_)`. `OutputOptions` swaps its bare `file` string for a `RunContext`, and `Format` gains `Table`. The nlohmann include leaves this file with the JSON code.

With three tabular formats, the inline ternaries stop scaling. I'm adding a private `RecordHeader()` that switches on the format and returns an empty string for text and JSON. `RowFinished` sets `headerWritten_` only when that header is non-empty. `Finish` writes the header for any non-text format that never saw a row, and the preceding JSON branch already covers JSON. `RowFinished` then becomes a single switch that appends the record. JSON returns early because that document is written whole at the end. Because the switch has no default, the compiler can flag a format that gets added later and never handled.

The engine will also emit a memcpy baseline row. It is not one of the selected codecs, so it must not advance the bar's codec index. The way I can tell it apart here is that its `text` is empty, so `CodecFinished` runs only for rows with text. In text format the baseline appends nothing, and it is probably worth checking that writing an empty string is harmless. This depends on the engine keeping that row's report text empty, and I should confirm that there.

`--min-time` means a codec can keep running past `iterations_`. The filled part of the bar is already clamped with `std::min(calls_, iterations_)`, but the label would still read a call count larger than its own total. Once `calls_` exceeds `iterations_` I drop the " / total" part and show only the running count, with a comment explaining why the count passes the total.

The tests should pin down several things. The JSON document should carry its context keys, and `input.sha256` should be 64 characters long. The results should have one more entry than the selected codecs, with memcpy first. Each codec record should have `calls` equal to the iterations, `min_ms` ≤ `median_ms` ≤ `max_ms`, and `verified` set to true. The CSV checks can no longer assume the first record follows the header directly, because the baseline row comes first, so they should look for the codec's own line. They should also cover the table format's header and an empty run that still prints a header. Finally, the `--min-time` parser should reject "1e3" and anything above 3600.